On a non-English desktop, the "Next sun outages" row in the details sheet shows weekday and month names in the desktop's language, for example German "Mo." inside otherwise English text. The dates should read in English, like the rest of the sheet and window, so they don't mislead.

OutageText formats an outage's peak date with a default-constructed QLocale and the pattern "ddd d MMM yyyy". That locale follows the system or the application default, so under a German default the "ddd" and "MMM" parts come out as German abbreviations. The surrounding text, the time of day and the zone names are English, and the mix reads wrongly. The fix I'm choosing is to format the date with an explicit QLocale(QLocale::English) and keep the same pattern. I'm not touching the default locale for the whole app, because that could change other formatting I don't want changed here. I'll also add a comment saying why the locale is fixed. TimeOfDay and ZoneText probably deserve a look for the same issue, but this change is only about the date.

The test sets the default locale to German, picks Calgary with the Anik E2 satellite, and waits for the row to contain "(within". It checks that the text matches an English weekday, a day number, an English month and a year starting "20". It also checks that no German "Mo."-style abbreviation appears. The test restores the previous default locale after the wait and before its checks on the text, so a failed check on the text doesn't leak the German locale into other tests.